Two routing errors need fixing. A start or end point on the map snaps to the nearest edge, even when that edge is a tunnel, an underground passage or a covered way directly below a street. The route then begins or ends somewhere a person on the ground cannot reach. Points should join a street on the surface when one is close, and fall back to the nearest way only when none is. Also, a line may now call at the same stop twice. A ride on it should be boarded at whichever call gives the shortest ride, not always the first.

Today `serving` walks `linesAt[board]` and keeps only one ride per line. It skips a line once any ride for it is in `out`, so whichever call of that line comes first in `linesAt[board]` wins. From that call it takes the first later call at `alight`. That was fine while a line listed each stop once. The line's stops are now its calls, though, so a loop or out-and-back line can call at the boarding stop twice. Keeping the first call can then produce a ride that runs the whole loop when a later boarding would reach `alight` in a few stops. I want to consider every call at `board` and keep, per line, the ride with the smallest `alight - board`. For each call I still take the first `alight` after it. Among rides for the same line, I replace the stored one only when the new one is strictly shorter, so on a tie the earlier entry stays. Lines that are not running are still skipped.

In `snap` the problem is that the nearest edge is all that counts. Tunnels and underground ways usually run under or beside the street they follow, so a point on the pavement often lands on the tunnel. The edges now carry a `surface` flag. The simplest fix would be to drop non-surface edges from snapping altogether, but that fails where the only nearby way is underground, for example a point placed inside a station. It is also wrong where a surface way exists but is far off. So I track two candidates, the overall nearest and the nearest surface edge. I prefer the surface one when it lies no more than `kSurfaceReach`, 200 metres, further than the nearest edge. Either way the result must still be within `maxMetres` of the point. If the surface candidate is too far, I fall back to the nearest edge under the same limit. Ties on distance go to the lower edge index, as before.

The ring search needs care. It currently stops once `best` is within the ring already covered. That could stop before a surface edge slightly further out is seen. The stop test should use the smaller of `bestSurface` and `best + kSurfaceReach`: once a surface edge has been found nothing nearer can appear further out, and without one there is no point looking beyond the reach. `maxRing` still caps the search at `maxMetres`, so the cost stays bounded.

For packages built before the flag existed, the loader reads every edge as on the surface. There `bestSurface` equals `best` and the surface candidate is the nearest edge, so behaviour is unchanged. The package builder has to decide the flag from tunnel, covered, location, layer and level tags. The loader and the edge struct carry it through. I should check that both walking and driving go through this `snap`.

Tests should cover four cases. A point over a tunnel should join the surface street. A point with only an underground way nearby should still join it. The flag for each kind of way should be read correctly from the built package. Finally, a line that calls at a stop twice should be boarded at the call giving the shorter ride.